The report writer builds the "start-up to first frame" row for the textured floor config in its own separate branch, duplicating the row printed for every warm-cache row. I want one path for rows shown beside the floor with no goal, so they cannot drift apart and the output stays unchanged.

In runParent, each config after the first is checked for isFloor first. If it is the floor, the code gathers presentMs from its runs into a local frame vector, prints the row with the median and its ratio to floorMs, and continues. Every other config goes through the general loop that fills frame, audio, gap, marks and peaks. If warmCache is set, it then prints the same row format from frameMs and continues. The two printf calls are identical apart from where the median comes from.

I drop the early branch and widen the later check to config.isFloor || warmCache, with a short comment. That way floor configs share the general loop and the single printf. Before doing this, I need to confirm that the general loop pushes the same per-run value into frame as presentMs, and that it skips no runs that the old branch kept. Otherwise the floor's median would quietly change. The floor configs now also fill marks and peaks, which cost a little work but are never printed for them. A test should check that the textured-floor row prints the same number and ratio as before, on both cold and warm cache.